Saving a GIF whose palette is built from its frames gathers the kept pixels of every picture into one copy, plus a list of row views, before the shared palette is computed. The GIF save should build the same palette while feeding the pixels in row by row, without gathering copies of all the pictures in memory.

Today CreateSharedPalette takes a span of every bitmap and hands it to the file-local OctreePalette, which feeds each one into a TColorQuantizer and then copies the resulting table into the palette. ReturnSaveGif therefore has to prepare every input at once. With transparency, it copies each kept pixel into one vector and records a start and width per row that keeps a pixel. Without transparency, it builds a view for each row. Only then does it make a single call. The octree itself only needs bitmaps added in order, so nothing forces all of this to be held at the same time. I'll expose an incremental builder in the header, with its tree kept behind a unique_ptr so TColorQuantizer stays private. CreateSharedPalette and CreateFramePalette become thin wrappers over it, so there is a single path to keep equal.

Edge cases. When MaxColors is zero or less, there is no tree and the palette is all default entries. When the palette is protected, the table starts at index 1. The save still needs its fallback: if nothing was added, it adds Full[0]. So the builder reports whether any Add happened, even an empty one. A test should add rows one at a time for several colour counts, with and without protection, including a case where the tree must reduce partway through. It should then compare the result with CreateSharedPalette built from the whole pictures.